The structural specification page currently lays out each of its ten items over two stacked rows: one for "現況" (current state) and one for "補強後" (after reinforcement). This makes the page tall, and the two choices for an item are hard to compare. Each item should use a single row, with the current and reinforced choices side by side. The dropdowns should be wide enough to read. Any explanatory legend under an item should still span the full width.

Right now, BuildSpecPage puts each row's caption in a cell spanning two grid rows in column 0. It then calls Row once per k, at line + k starting at column 1, so "現況" and "補強後" each get their own line with a label and combo. After that it advances line by 2. Legends sit at column 1 spanning 2 columns, which matched that two-column body. Because each item takes two grid rows, the page is long, and the pair that belongs together reads vertically instead of across.

To put them on one row, I keep line fixed inside the k loop and shift the column instead. k=0 starts at column 1 and k=1 at column 3, so the label/combo pairs occupy columns 1–2 and 3–4. The caption no longer needs a row span, and line advances by one per item. The legend span has to grow to 4 columns so it covers both pairs. I stretch columns 2 and 4, the combo columns, so the combos share the extra width, not the labels. I also pass 20 as an extra argument to List; judging by the intent, it probably sets the combo's visible width. I still need to check what that parameter actually controls. The field bindings through comboIndex stay as they are. A check should confirm that each of the ten items takes one grid row, that both combos still bind to specChoice[i][0] and [1], and that legends span the full width without overlapping the next item's row.